A job run on another thread can still hang or misbehave while the main thread waits for it, because the calls it makes back onto the main thread are served from the wrong place. Those calls should be served reliably during the wait, whatever events the wait lets through.

Today `ServeUntil` starts a 20 ms tick and loops on `processEvents` with the caller's flags plus `WaitForMoreEvents` until `Done()` is true. Calls that other threads make onto the main thread are only served because the predicate `RunJobWith` passes into `Wait` calls `DrainMainThreadCalls` before it reads `Done`. That couples serving the queue to asking whether the job is done. A wait may ask `Done` while the call queue is locked, and draining at that point would probably re-enter that lock or run calls at a bad moment.

So I am making `Done` a plain read of the flag and having the serving loop itself drain the queue on each pass, just before it blocks in `processEvents`. Draining there does not depend on the flags, so input-excluding waits still serve the job's calls. Draining at the top also catches calls queued before the first wait. Any other `Wait` implementation used with `RunJobWith` now has to drain for itself, and that still needs a look. A test should pin down that a job blocked on a main-thread call finishes under a restrictive wait.